Every chart window builds its command buttons and its File menu the same way, by hand. Each button is created, named, placed and connected in four separate statements. Each menu item is created, named and connected one at a time, with separators named inline. The Lo Shu window repeats this for its Save and Back buttons and for its File menu of Back, a separator, and Exit. The duplication hides what differs from window to window and makes it easy to forget a name or a connection. The wanted outcome is that the window looks and behaves exactly as it does now, but with its buttons and menu declared compactly through shared helpers. The other chart windows should be treated the same way.

Right now the frmLoshu constructor creates cmdSave and cmdBack with new QPushButton. For each it sets the object name and sets the geometry through twips::rect. Two connect calls follow, routing clicked to cmdSave_Click and cmdBack_Click. The File menu comes from addMenu with the name "mnuFile". Back is then added, then a separator named "mnuFileSep", then Exit, each named by setObjectName. The triggered signals are wired to mnuBack_Click and mnuExit_Click. None of this is specific to Lo Shu. The Four Pillar, Details and Flying Star windows carry the same block, though Details and Flying Star build their buttons from a table, and Flying Star styles its buttons and has no separator in its menu. That repetition is why I want to pull it out.

I'll move this into a shared frame/WindowParts header with two helpers. makeButton takes an object name, a caption, a parent, a rect and a callback, and returns the button. Returning the button lets cmdSave and cmdBack keep their members. addFileMenu takes the form and a list of entries, each with a name, a caption and a callback. An entry with a null caption stands for a separator, which keeps its given name. That way "mnuFileSep" survives as an object name, along with "mnuSep" and "mnuFileSep1" in the sibling windows.

I considered keeping the per-window tables some files already have and just looping connect over them. But that still leaves menu construction duplicated everywhere, so a shared helper reaches further. Where a window keeps a button table, a pointer-to-member handler field carries the click handler into the lambda.

addFileMenu has to return the QMenu so that Flying Star can keep its mnuFile member. That file looks its actions up afterwards with findChild. This only works if the helper parents each action to the menu, which QMenu::addAction does. In this file the result can be discarded.

Once the change is in, the QAction and QMenu includes are no longer needed here, and I'll drop them. The menu still has to be named "mnuFile" with the caption "&File", so that any lookup by name keeps working. I haven't yet checked how FormRegistry or the help code finds these objects by name; that needs a look.

A test should build frmLoshu and check the following. The buttons cmdSave and cmdBack exist with the captions "&Save" and "&Back" and the same twips geometry as before. The File menu holds mnuBack, a separator named mnuFileSep, and mnuExit, in that order. Clicking each button and triggering each action reaches the right handler.